Coverage attribution solves the whole schedule once more for every uncovered channel that has a positive rate in some step. When a material has many such channels, this gets expensive with no limit. The cost should have a firm bound, and channels beyond that bound should still get a share that leans high rather than low.

Right now, after the two solves (the covered part and the whole), each uncovered channel with a positive rate gets its own solve of the whole with its gains taken out. The count of solves therefore grows with the number of channels. To bound it, I cap the full solves at 64. To choose which channels get one, I use a cheap first-order estimate, estimated_share. For each step it takes the atoms the channel makes of each product, light nuclides included, from the starting densities of that step. It decays them at the product's own rate into later compositions and values them there, counting equilibrium daughters as well. The estimate only loses atoms through decay, so it reads high. That is the safer error for channels that keep it.

The header comments need to state the cost: two solves of the schedule, plus one per uncovered channel up to 64. They also need to say what `channels` holds past the cap. A test should check two things: that with more than 64 channels only the top-estimated ones are solved, and that the estimate never comes out below the solved share.